The benchmark programs do not agree on how they handle their command lines. An unknown option, a value-taking flag with nothing after it, or too few file arguments is quietly treated as a filename or ignored. Every bench tool should reject bad invocations the same way and print its usage text.

In pdf_objects, main today loops over argv, picks up --password with its value, and treats every other argument as the file. Only an empty file name triggers the usage message, which is written with an inline fprintf. A mistyped option such as --pasword therefore becomes the file name, and a trailing --password with no value is silently dropped. The other bench tools share the same weakness, several with their own inline usage string. So I want one check that runs before parsing. It is given the known flags, marks which of them take a value, and takes a minimum count of positionals. Here that is --password taking a value and at least one file.

I am moving the usage text into a constant, kUsage, so the shared check and the existing empty-file fallback print the same words. The fallback stays, since the shared check's behaviour on failure still needs a look. I keep the manual loop rather than rewriting the parsing, so the change stays small across all the tools. A test should pin down that an unknown flag, a flag missing its value, and an empty command line each print this usage and fail.